In exec mode, printh prints nothing: the function ignores its arguments and returns. Scripts run from the command line need a way to write diagnostics to standard error. printh should write its arguments there, shown the way print shows them and separated by spaces, as one line.

Today q7_printh is a stub that returns 0. Turning a Lua value into the text print and tostr use (strings as they are, numbers in decimal form, booleans as true or false, anything else as its type in brackets) is handled by text_of and its value_text buffer. Both sit in an anonymous namespace in the print/tostr source, so printh, in another file, cannot reach them. I would rather share that conversion than copy it, so the output matches print exactly. That means moving it into the API header as api_text_of with an api_value_text struct. The header needs cstddef for size_t.

In the print file, scroll_screen stays inside the anonymous namespace and api_text_of moves after its closing brace so it gets external linkage. print and tostr switch to the new names. printh then joins every argument's text with spaces and writes the line through vell_terminal_line to stderr, but only when exec_mode is set. A call with no arguments gives an empty line. Tests should cover mixed argument types and check that nothing is written outside exec mode.